Every opcode and extension word the emulated processor fetches goes through the full bus read path. That is slow for the most frequent memory access there is. Instruction fetches from RAM and readable flash should be cheap. An odd PC, the empty region, the ports and the flash's status mode must behave exactly as the bus makes them.

Today the core fetches through the generic instruction stream, so each word goes through ReadWord and its decode of RAM, empty region, ports and flash state. I want Calculator to carry a small cached window: a start, an outside mask and a data pointer. A fetch inside it is then one subtraction, one test and one load. A miss falls to a slow path that re-derives the window for the new PC and still reads through the bus. I put bit 0 in the mask, so an odd PC always misses and faults on the bus as before. A long fetch also has to check offset+2, so that a long on the stretch's last word takes the bus. I empty the window for the ports and for non-array flash, so those reads never skip the bus.

The window is a cache, not state, so the save fields list it as not saved. The real risk is staleness. Anything that writes flashState, ram or rom directly, without the bus, must clear the window first. That probably includes loading a state, resetting, and flash command writes, and I still need to check which of those the bus itself covers. Tests should cover several cases. Fetching after switching the flash into status mode must not return stale array data. Odd-PC fetches must still fault. A long fetch straddling the window's end must match a bus read. A freshly loaded machine must fetch correctly.